The HUD viewer tool can draw the icon table, the start-up tiles, the basic shapes and the patient bar offscreen, but there is no way to look at the actor overlays (gambit icons, head shots, gossip panel) or at the clock, timer dial, stat bars and experience star. Those are exactly the HUD pieces I need to check by eye and compare by vertex count. I want hudview to accept `--overlays FILE`, which writes one PNG and prints the vertices each overlay gave the rasterizer, and `--clock DIR`, which writes a PNG per state into a folder and prints one line per picture. Either option alone should be enough to run the tool.

Today main builds a table of Picture entries, one per single-file option (`--icons`, `--tiles`, `--shapes`), each pairing a flag with a hudview draw function and an output PNG. `--patient-bar` is the odd one out. It names a directory, not a file, so ParseCommandLine handles it on its own branch and main calls DrawPatientBar separately, turning a false return into a "hudview: …" error and exit code 1. ParseCommandLine walks the arguments in flag/value pairs and refuses an even argc. It also refuses a repeated `--patient-bar`, and it succeeds only if the patient bar folder or at least one picture file was given.

The overlays fit the single-file pattern. The drawing side provides DrawOverlays(HudGame&), which draws the twenty gambit icons, four head shots and a gossip panel into one picture and prints vertex counts itself. So it only needs one more row in the pictures vector. The existing loop over pictures then parses it and renders it with no further code.

The clock is different. It produces many PNGs, covering several game minutes in both forms, timer dial states with and without a mark, stat bar bands, and experience star steps and levels. So it belongs with the patient bar as a directory option. I'll include clock_view.h and call DrawClockPictures(game, clock, &error) after the patient bar, with the same error print and return 1. I could copy the `--patient-bar` branch for it, but a second copy of the same three lines invites drift. Instead the branch will match either flag and choose the target string with a pointer. That keeps the duplicate check, which refuses a flag given twice, working the same way for both folders. ParseCommandLine gains a `clock` out-parameter, and its final check accepts a non-empty clock folder as enough work on its own.

A few edge cases need care. `--clock` given twice must still be refused. `--clock` together with `--patient-bar` must be allowed, because each writes to its own string. The argc parity rule stays as it is, so a trailing flag without a value is still refused. Ordering also matters: the patient bar runs first, and if it fails the tool exits before drawing the clock. That seems acceptable, since any error ends the run. An unknown flag still falls through to the picture lookup, which presumably refuses it as before.

The usage text in kText has to describe both options, or `--help` and the refusal message will be out of date. The synopsis line gains `[--overlays FILE]` and `[--clock DIR]`. Each option also gets an explanation paragraph listing what it draws: for the clock, minutes 0, 359, 360, 1079 and 1080, dial minutes 0 through 2928, and the star steps and levels. I'll keep those lists in step with what DrawClockPictures actually renders. That still needs a look once the clock view is final.

A test should run hudview with only `--overlays out.png` and check that it exits 0, writes the PNG, and prints one gambit line per icon, four head shot lines and one gossip line. Another run with only `--clock DIR` should fill the folder and print a line per picture. Negative cases should pin the parser: `--clock` repeated, a missing value, and no output option at all should each give the refusal. Running at `--width 800` as well would show that both new outputs follow the chosen screen width.